The sample program that loads a descriptor and settings, builds a graph and prints the result no longer matches the project's formatting rules. Running the formatter over it produces a string of unrelated edits. The switch in levelName packs each case and its return onto one line. Some calls run past the column limit, and others are wrapped even though they would fit. Since the neighbouring library sources are being tidied anyway, this file should pass the formatter cleanly. Its behaviour and its printed output must not change at all, so that later reviews show only real changes.

The program is a small walkthrough. It loads the sample descriptor and settings, reports their versions and counts, gives them to a GraphQueryManager, builds a graph and prints each node's ports and kernels. A flushLog step reports the log messages gathered at each stage, and levelName turns a VE_LOG level into a word. None of that is broken. What goes wrong is that this file is out of step with the formatter, so anyone who formats it picks up a batch of whitespace edits mixed in with their own work.

There are two kinds of mismatch. The first is hand-compacted code the formatter rejects. The switch in levelName puts "case VE_LOG_ERROR: return "error";" and its siblings on single lines, and the formatter wants each label on its own line with the return indented beneath it. The second is line wrapping. The kernelGetValues call in printKernels runs past the limit, as does the descriptor-node ternary in main's first printf. Other calls are split early even though they fit: the "no frame format" printf in printPort, and the countChildren call for sensor modes. The kernels printf is broken at a point the formatter would not pick, and the result-graph printf in main runs past the limit.

I am going to run the formatter over the file and keep what it gives, rather than adjusting these spots by hand. Hand edits drift back out of line. Relaxing the formatter's rules for one sample file would leave it as the only exception in the tree. The library files being refactored alongside it are moving to shared helpers, such as the common log tag and the tree functions, and they follow the same style. Keeping this tool consistent with them costs nothing.

Each of the reflowed expressions has to mean exactly what it meant before. The descriptor printf calls getDescendant(Vorn::key_nodes) twice: once as the condition and once to read getDescendantCount. It falls back to 0 when there is no nodes element. Splitting that ternary over three lines must not change the operands or their order. In printKernels, the expression (off + ")").c_str() builds a temporary that lives until the end of the full printf expression. Moving the argument break keeps it inside that same expression, so the pointer stays valid. The format strings themselves, including the PRIx32 concatenation and the %zu and %u specifiers, keep their text and their argument order.

No other code needs to change for this. The headers, log tags and tree helpers that the library files now use are their own work. This file only reformats its existing calls, and it does not yet switch to any of those helpers. Whether it should adopt them later still needs a look, but that would be a separate change.

The check is that behaviour is untouched. The program has to build without new warnings. Running it against the sample descriptor and settings must print byte-for-byte the same report as before, including the descriptor and settings summary lines, the per-port lines, the kernels line with its "(off: …)" suffix, and the "Result graph" line. The level names that flushLog emits must also stay the same. Running the formatter a second time on the file should then produce no changes, which shows the file now matches the rules.